The search state still uses widget-style field names such as ListView1, Label2, ListView2, Label5 and CheckBox1–3. These names say nothing about what the fields hold, so the search code, the command-line tool and the tests are hard to read. Rename them after what they mean, and update every use and the header comment on FillSearchList.

FillSearchList fills two tables kept row for row in step. SearchListView holds the three texts the user sees. ListView1 is the hidden table that adds the kind code and the source row index. Label2 gets the result count, which is the row count minus the similar names. ShowSearchResult reads ListView1 to work out which record a visible row points to. On the firm side, ListView2 holds the firm row numbers, Label5 holds the count, and CheckBox1–3 choose whether names, addresses or keywords are searched. Nothing in these names says any of that, so a reader has to trace every use to learn what each field is.

I'm renaming the fields after their content: FoundRecords, ListCountText, FoundFirms, FirmCountText, SearchFirmNames, SearchFirmAddresses and SearchFirmKeywords. SearchListView and SearchFirmListView already describe themselves, so I leave them alone. Behaviour does not change, and the count keeps its meaning, including "0" when only similar names are listed. Every user has to follow the rename: the SearchState declaration (which I still need to check), AddResult, FillSearchList, ShowSearchResult, the firm search, the CLI search and firms commands, and the list, firm and loaded-city tests. The existing tests, once updated, are enough to confirm nothing changed; no new test is needed.